Today the game has no pause or key help and no switch between window and full screen. After the ship is destroyed it cannot be restarted without quitting. It does not pause after a stall either. Players want these comforts. Unused, they must leave the game running exactly as it does now.

Right now deleteWorldObjects frees the shots and enemy lists, the player, the status display and the shop, and then calls releaseImages. That is right for shutdown but wrong for a new game. A restart only needs to replace the play objects. Reloading images would be wasted work and a needless chance of failure. I am splitting it, so deletePlayObjects frees everything except the images and deleteWorldObjects calls it and then releases them. The existing comment says counts keep their values. The restart path therefore has to reset counters itself, probably through resetWorldCounters, before it builds the world again.

For notices such as the pause screen and key help, I want a hook that draws over the finished picture just before the flip. I am adding a small abstract FrameOverlay with drawOver(Surface&) and a global g_frameOverlay pointer. The game never sets it, so nothing changes when the comforts are unused. I prefer this to drawing inside the HUD, which is game logic. updateFrame should call the hook only when both the overlay and the back buffer are non-null. resetGameState must also clear the pointer. Tests should check that deletePlayObjects keeps the images loaded, that the overlay is nulled by reset, and that with no overlay set the frame output does not change.